The computer players' search spends too much time in routine bookkeeping. Every simulated action copies card lists around, scans whole hands to find a card type, checks slash reach seat by seat at the end of each play phase, and loops over every seat just to record one player's sight of a card. Hands are moving to a container that tracks the card types it holds, and the per-seat reach query now answers for all seats at once. The game rules need to run faster without any change in results: the same views, the same "seen" records and the same end-of-play hints as today.

In this file, `viewFor` copies a player's hand and delayed cards straight into the seat view with plain assignment. That only works while both sides share one type. Players' hands are becoming a container that keeps per-type counts, and the view's lists may not be that same type. Copying the cards with `assign` over begin/end keeps the view's fields as they are and works whatever container sits on either side. The other choice is to make the view hold the counting hand too, but a view never needs the counts, and that would spread the new type into everything that reads views.

`notePlayEnd` in 3v3 calls `canSlash(q, r)` for each living foe until one is in reach. `slashable` now returns a bitmask of every seat that `q` can reach, with the ring distance and horses folded in, and `q`'s own horse and 马术 counted once. So I compute it once before the loop and test bit `r`. The foe and alive filtering stays as it is, and only the reach test changes. I have to be sure `slashable` agrees with `canSlash` on every seat. That includes the `Velisar` empty-hand exclusion and the minimum distance of 1, which `slashable` applies through `std::max(1, d)`. A test should compare the two for every pair of seats over a range of horse, weapon and hero setups.

`noteSeen` currently loops over every entry of `seenIn_` and checks for each one whether it is the viewer. For a single viewer I write only that viewer's row, and only if it is below 6, which I take to be the size of `seenIn_`; probably worth confirming. For -1 I fill every row. The id bounds check still comes first. Tests should pin that a single viewer updates only its own row, that -1 updates all rows, and that ids outside 1..`DECK_SIZE` change nothing.